On Windows, any Chinese text the program writes to a console comes out garbled. The console shows its own code page (GB18030 on a Chinese system) rather than UTF-8. Console output should be readable there. Output redirected to a file or a pipe should still be UTF-8, as it is on Linux.

Right now `print` formats every line with `std::fprintf` as `toUtf8()` bytes and then flushes. A Linux terminal expects UTF-8, so this works there. A Windows console decodes the same bytes with its active code page, and on a Chinese system that is GB18030, so the Chinese messages turn into mojibake. I don't want to set the console code page or change what bytes we produce, because a redirected file or pipe should still get UTF-8. So on Windows I look up the OS handle behind the `FILE*` with `_get_osfhandle(_fileno(to))`. Then I ask `GetConsoleMode` whether that handle is a console at all.

Only when the handle is a console do I write the line plus newline as UTF-16 with `WriteConsoleW`. Anything else falls through to the existing UTF-8 path, and so do an invalid handle and non-Windows builds. Before the wide write I flush the stream, so that anything buffered earlier keeps its order. A test would check that redirected output remains UTF-8 bytes. The console path probably needs a manual check on a Chinese Windows system.